The run driver exposes `SystemFolder()`, a one-line forwarder to the system-directory helper. It adds nothing and gives two names for the same path. Drop the forwarder and have every place that builds `RunDriverDeps` use the single existing helper directly. Behaviour stays identical.

Right now the run driver defines `SystemFolder()` as `return GetSystemDir();`. Its header comments describe it as the system folder with a trailing backslash. `RunEnvironment`, the property rig and this bench's `RunRig` all pass `SystemFolder()` as the last field when they build `RunDriverDeps`. The wrapper only forwards, so it is an extra name and an extra dependency on the run driver header for something that belongs to the path/system layer. I'll delete the definition and the declaration, then call `GetSystemDir()` at each construction site. Since those files now need its declaration, they include `app/fs/path_system_win.h` themselves. I am not keeping `SystemFolder` as an alias, because that would just keep the duplicate name.

The trailing-backslash contract now rests on `GetSystemDir()` itself. I should check that its own documentation states it, probably by carrying over the removed comment. I also need to grep for any other callers of `SystemFolder`, so none breaks the build. No test should change its result. The existing rigs passing the same value is the check, and a build plus a run of the bench and property suites should confirm nothing moved.